Closing a file handles failed writes badly. If a file has been marked damaged because a write could not be put right, close still writes page 0 and flushes to it. That can overwrite the page record the next open needs to repair the file. If page 0 fails to write, or the trailing page record cannot be cut off, close ignores it and answers 0. A flush error aborts the close outright.

Close should do three things instead. It should write nothing to a damaged file and answer 107. It should report the first write that fails while still closing. And it should tell the caller whether the close took effect.

Today `closeCatalogEntry` fetches page 0 exclusively and calls `putPage` when the header differs from the file's, but throws away the result. It then calls `flushFilePages`; any nonzero result returns `ZI_EINTERNAL` before the lock is taken, so the open is not closed at all. On the last close it purges the file's pages and calls `cutPageRecord`, again ignoring the outcome, and returns 0. Nothing in this path looks at `CATALOG_DAMAGED`.

That matters more now. Write failures outside a change are being settled in the page-writing code. When rewriting a torn page fails, the file is marked damaged and its record is left live, so the next open completes the page. The contract there is that nothing more is written to the file and its calls answer 107 until the last close. `endChange` also stops wiping record heads when the journal cut fails; it returns the error instead. So close must stop writing to a damaged file and must not hide a failed cut.

I'll keep the existing ordering but gate the writes on damage. If the entry is damaged, page 0 and the flush are skipped. I check the flag again after `getPage` returns and before the flush, since another thread may mark the file damaged in between. A failing `putPage` becomes the close's answer, but the close goes on: the open is dropped and what was not written is left to the next open. `ZI_EINTERNAL` from the flush still returns early, because pages may be left unwritten, and that is the case where the open really stays. That is why I add an optional `closed` out-parameter. It is false on every return before the lock is held and true once the lock is held, so callers can tell "failed, but closed" from "not closed". A purge failure after that point returns `ZI_EINTERNAL` with the entry idle, closed all the same.

The cut at the last close gets a small helper, `cutToPages`. It returns `ZI_EBADINDEX` for a damaged file and 0 when the file is read-only or `pageSize` is not positive. Otherwise it truncates to `fileSize`, read as unsigned 32-bit, only when the file is longer, and returns the truncate's result. Its error counts only if nothing failed earlier. For a damaged file the cut is skipped entirely: the record past the pages is exactly what the next open needs. In the end a damaged file always answers `ZI_EBADINDEX`, overriding any earlier error.

Purging has to change too. A damaged file's dirty pages must not be written back and must not block freeing the entry, because the next open reads the file afresh. `purgeFilePages` therefore needs a second argument saying whether dirty pages may be dropped. It is passed `damaged()` at the last close and from the entry's flag in `releaseIdleCatalogEntries`. It is passed true when an open finds only dead processes' opens left, since those opens are gone and their dirty pages with them. The other definition and any remaining callers of `purgeFilePages` still need a look.

Tests should pin down several things. Closing a damaged file answers 107, writes nothing, sets `closed`, and frees the entry on the last close, and the next open then settles the file from its record. A failing page-0 write during close comes back as the close's answer while the open count still drops. A failing cut is reported rather than swallowed. And a flush failure leaves `closed` false with the open intact.